The codeplug's add and decode calls report their outcome as bare integers. Callers compare against 1, against -4, or against a loose `Added` name, so it is easy to mistake one outcome for another or to compare against the wrong number without any complaint from the compiler. I want adding a channel or contact to report a typed, scoped outcome, and every caller and test updated to match. The mass-change tests should still check that each channel and contact they insert is really added.

In the mass-change test fixture, the setup adds four analog channels named Alpha through Delta and asserts that each `codeplug.addChannel(...)` result equals an unqualified `Added`. The contact tests make the same check on `addContact`. Other callers do not follow this. The contact-merge helper stores the result in an `int` and tests `result == 1` to count an insert and `result == -4` to stop looping. Another fixture asserts `addContact(...) == 1`. So "added" is written as both a name and a number, and nothing links them. A typo or a changed code would still compile.

I plan to make the add result a scoped enumeration. Callers then have to write `AddResult::Added`, and the table-full refusal that the merge loop stops on gets its own name instead of -4. With a scoped enum, the unqualified `Added` here no longer compiles, so every `Added` comparison in this file has to spell out the qualified name. That is the point: an int literal can no longer stand in for an outcome. The other calls compared to 1 (`addZone`, `addScanList`, `newRxGroupList`, `Zone::addMember`, `decode`) look like they only mean success or failure. Their callers can probably check truthiness with `ASSERT_TRUE` instead of joining the enum, but I still need to look at what each one returns.

While editing the includes, I'll move `support/scripted_prompts.h` after `support/fixture_builder.h` so the support headers are in alphabetical order. The tests themselves do not change in meaning. Each insert must still equal `Added`, the channel name is still streamed into the failure message, and the save must still leave the changed flag clear.